Checking whether a matrix is all finite over only its diagonal, lower or upper part still steps through every tile position in each tile row. It skips reading the irrelevant tiles, but it tests each one. For a large matrix, a diagonal check reads a linear number of tiles yet spends quadratic time on the loop. I want the check's cost to follow the tiles it actually reads, so that part-restricted checks on big matrices stay cheap. Results must not change for any part or shape, including non-square matrices.

Today `all_finite` walks each tile row `i0`, runs `j0` from 0 to `cols` in steps of `kTileEdge`, and asks `tile_meets` whether the tile holds any element of the part. Lower needs `i1 > j0`, Upper needs `i0 < j1`, and Diagonal needs both. Tiles that fail are never loaded, but the loop still visits them. For Diagonal that is rows/kTileEdge × cols/kTileEdge iterations to read about min(rows, cols)/kTileEdge tiles.

The meeting condition is a contiguous range of column starts, so I can bound the loop instead of filtering inside it. I'll add a small helper that returns the column range for a tile row. Upper and Diagonal start at `min(i0, cols)`. Lower and Diagonal end at `min(i1, cols)`; the others start at 0 and end at `cols`. The Upper bound relies on `i0` and `j0` both sitting on the tile grid. Then any `j0 < i0` gives `j0 + kTileEdge <= i0`, and since `nc <= kTileEdge`, such a tile has `j1 <= i0` and holds no Upper element. So starting at `i0` exactly matches the old test. The Lower end is the old `j0 < i1` bound clipped to `cols`. The `min` with `cols` matters for tall matrices: when `i1 > cols`, end equals `cols` and the loop stops there rather than running on to `i1`. With the range in the loop header, `tile_meets` has no other use here and goes away.

A test should compare results on square, tall and wide matrices whose sizes are not multiples of `kTileEdge`, for every part. It should place a non-finite value just inside and just outside each part's boundary tile.